The arena benchmark always plays every pairing at every speed, which is slow when I only care about one matchup. Its numbers also cannot be reproduced piece by piece. The random stream and some of the game's gap and speed-up state run on from one round and pairing to the next, so a pairing's result depends on everything played before it. I want to run a single speed, a single pairing, or only the six-worm rounds, and get the same figures those rounds give in the full table. I also want pictures of the rounds a worm loses, so I can see how it lost.

Today `main` takes one optional argument, the rounds per pairing, and loops over all three speeds. For each strength it plays against the straight worm and each other strength, then plays a same-strength pair and a six-worm crowd, and prints one row. `arena_random` starts at 1 and is never reset, so every round draws start positions from wherever the previous pairing left the generator. `play_round` calls `init_vars()`, but the round comment I'm adding points at the gap timer and speed-up count carrying over within a run. So `inhole`, `lcount`, `hole_size_cycle` and `speed_hole_count` leak between rounds too. Playing one pairing alone would therefore give different numbers from the same cell in the table.

I'll fix the dependence at two levels. Each round resets those four variables to the values of a run's first round: `inhole` 0, `lcount` 1, `hole_size_cycle` 1, `speed_hole_count` 0. Each `duel` reseeds `arena_random` from its speed and the two strengths, and each `crowd` from its speed and strength, using separate formulas so duels and crowds don't share seeds. Seeding by pairing rather than by round keeps the rounds within a pairing different from each other. The alternative is to fast-forward the generator to where the full table would be. That is fragile and ties each pairing to the table's order. One consequence is that the full table's numbers will shift once compared with earlier runs, since the draws change.

For the command line, I'll move the per-speed table into its own function and have `main` pick one of three things. With `--six S` it plays only the crowd. With `--pair A-B` it plays one duel and prints A's win rate and mean frames. Otherwise it plays the whole table. `--speed` restricts any of these to one speed. The rounds count stays a bare positional number, so the old usage still works.

Parsing needs care. `--pair` uses sscanf with a trailing `%c` and accepts only a return of exactly 2, which rejects trailing junk like "1-2x". Both strengths must be 0..BRAIN_STRONGEST, with 0 meaning the straight worm. `--six` must be BRAIN_WEAKEST..BRAIN_STRONGEST. An unknown speed name, a non-positive rounds count, an unrecognised dash argument, or a flag with no value following all print the usage and exit 2. The flag with no value falls through to the unknown-dash case. The exit code stays 1 when any round hits FRAME_LIMIT.

`--lost-shots DIR` applies only to duels. After each round that A does not win, it writes DIR/SPEED-A-B-ROUND.png through snprintf into a fixed buffer, so an overly long path truncates rather than overflows. The picture maps colour 7 (free) to dark grey, colour 1 (gaps) to a lighter grey, each worm's `color` to its own hue, and everything else, the walls, to white. I still need to check that `image_write_png` in i_image takes ARGB in that layout and that the benchmark links against it. A failed write only warns on stderr and doesn't abort the run.

To test it, run `--speed normal --pair 3-2` and check that its win rate and frame mean equal the normal-speed "3 vs 2" cell of a full run with the same round count. Do the same for `--six 3` against the crowd columns. Running the same command twice should give identical output. With `--lost-shots`, the number of files written should equal the losses implied by the printed win rate.